Drawing text into a chart image crashes when the font has no container atlas. It should instead return quietly and draw nothing, just as it already does when the atlas pixels are missing. This matters so the tyre panel's charts can render in a real start-up without the process going down.

Right now ChartImage::text counts the drawing, then binds a reference straight to *font.ContainerAtlas, and only then checks whether TexPixelsAlpha8 is null. If ContainerAtlas itself is null, dereferencing it to make the reference is undefined behaviour, so the existing guard comes too late. The only case it covers is an atlas that exists but was never built, or whose pixels were freed. A font that was never attached to an atlas is probably unusual, but I would rather the function degrade than crash.

The fix is to check the pointer first in the same condition, short-circuiting before the pixel check, and take the reference only after both checks pass. The increment of drawings stays ahead of the early return, so the count behaves as before. Another file's start-up test adds a check that more than 20000 pixels of the charts' dark background appear in the bottom-right region of the presented picture, and that exactly one draw command uses a texture other than the font texture. That pins down that chart drawing now runs end to end in a real start-up.